The continuation lines of the two error-message returns in openAudioFile (sample rate out of range, too many channels) don't follow the project's formatting rules. The source should match what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

openAudioFile refuses a reader whose sample rate is outside minSampleRate to maxSampleRate, or whose channel count is above maxChannels. It returns a braced pair made of a null reader and a built-up message. Each message is a long concatenation that wraps onto continuation lines. Those lines are aligned by hand under the opening of the string expression, which differs from the continuation indent the formatter produces. Other files are being brought in line with the same formatter. Their hand-aligned one-line member bodies collapse to a single space, trailing comments lose padding, and lambda braces move onto the opening line. So this is the same project-wide pass.

I only shift the continuation lines of the two return statements deeper, as the formatter wants. I leave the tokens, the message text and the checks untouched, because the behaviour must not change. I also don't re-wrap or reword the messages. There is nothing new to test. Running the formatter in check mode should report no differences for this file, and existing tests of the refusal messages should still pass unchanged.